Several places in the platform code each decode pairs of hexadecimal digits into a byte with their own helper: percent-decoding of URL-style text, machine-id parsing, UUID parsing, and a codec-profile parser. They differ in style, and one leans on std::isxdigit and std::stoi. The decoding should be done one consistent way, so that every caller accepts and rejects exactly the same digits.

In this file, stringByRemovingPercentEncoding relies on a file-local hexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It rejects the escape when either digit is negative, otherwise it pushes high * 16 + low. The same table appears again in the machine-id parser. NSUUID::fromString checks digits with std::isxdigit and then converts them with std::stoi, and the profile parser hand-rolls a loop of its own. I want one shared helper that takes two characters and returns an optional byte. I am putting it in foundation beside utf8.h, so this file includes it and hexValue goes away.

The behaviour here must not change. The bounds check i + 2 >= text.size() still comes before the lookup. Invalid digits still make the whole call return nullopt, and the NUL rule after the loop is untouched. While touching the machine-id file, I am also going to format its UUID through NSUUID, which means making the byte constructor public. Tests should pin down both letter cases, a non-hex digit such as %G1, a truncated escape at the end of the text, and %00.